The key cap's label is meant to be 6.5 points, but it comes out at 7. A Qt font only holds whole pixel sizes, so the size gets rounded up and the text is measured and drawn too large. On a two-pixels-per-point screen it reads as 14-pixel text rather than 13. Fractional text sizes should be measured and drawn exactly, so the cap's size and its label match the design.

Right now `systemFont` calls `setPixelSize` on `lround(size)`, so 6.5 becomes 7. The key cap code builds each `Line` from that `QFont`, measures it with `QFontMetricsF`, and draws it with `painter.drawText`. Even if I could set a fractional size, the font scaler would round it to whole pixels anyway. The fix that works is to take the font at a whole multiple of the size and scale it down. Eight times a size in quarters or halves of a point is a whole pixel count. So I'll keep a whole-pixel `QFont` together with a scale factor, multiply measured widths and heights by that factor, and draw by translating to the box's top-left corner and scaling the painter, with the box divided by the scale. Whole sizes and non-positive sizes fall back to the plain font at a scale of 1. The one-line doc on `systemFont` should also say that it rounds.

In the key cap, `Line` switches to the new font type. Both `measure` and the globe's 0.8-height box go through it, and `paint` draws through it after setting the pen. A test should check that the cap's width follows the 13-pixel advance divided by 2 plus padding. It should also check that the label's ink, drawn at a device pixel ratio of 2, is about as wide as the word drawn on its own at 13 pixels.